Some selection pages cannot be expressed by the selection engine today. On the Z81 and Z108 line pages, the pupil picks whole lines. Z108 shows a picked line by red text rather than a yellow background. The check answers with a tick or a cross next to each line rather than by recolouring words. The engine only knows one selected look, a yellow background, and only one way to answer, coloured words. These pages therefore need their own code. The engine should be able to describe them from the page's engine block, so they behave like the original exercises.

Right now `isSelected` is a static check that a box's background equals yellow. `toggle` flips between window colour and yellow, and `check` judges by painting highlighted words red or green. The line pages break two of these assumptions. A line can be shown as selected by its text colour against black. The verdict is a picture mark per candidate line. So the config's Behaviour needs a way to select by background or by font colour, a configurable select colour, and a judge mode of colours or marks. `isSelected` must become a const member so it can read the config. I'll add a `select(box, on)` helper so toggle and reset share one place that knows which property to touch.

For marks, the config needs an ordered candidate-to-mark list. The engine resolves it into WordBox/PictureBox pairs, and `checkByMarks` handles the check. It first shows every mark. Then each mark is set to tick when the line's selected state matches whether it is in the correct list, and cross otherwise. Marks of unselected lines are hidden again. `setMark` can fail if the mark picture is missing, and that should stop the check. Reset in marks mode just hides the marks and unselects the lines, because the verdict never lived in the lines' colours. Selecting by font colour treats any non-black text as selected. Toggle selects only from black, so any other colour unselects.

The parser must accept `selectBy`, `selectColour`, `judgeBy` and `marks`. It also has to let the line pages omit the list name. Tests should pin down the Z81 and Z108 mark outcomes, including nothing selected. They should also cover that a mark stays until the next check, that the example line is never judged, and that a missing mark file stops the check.